Converting a long recording freezes the main window at the start of each task. Before any frame is converted, the whole source is read, and this happens on the user-interface thread. For large files the window stops repainting and ignores Pause and Stop, sometimes for a long time. The window should stay responsive during that phase. The task should show as converting at 0%, and elapsed time should not count until real conversion begins. Pause should be honoured, Stop should end the work promptly, and closing the window should not wait for the whole read to finish.

Today `StartTask` creates the converter and calls `pConvert->Start()` directly. That call runs `OpenSource`, whose probe pass loops over every decoded frame of the recording, and only then opens the output and begins playing. All of this happens inside the tick's call chain on the window thread. The 200 ms timer cannot fire during it, and neither can the button handlers, so the window is effectively frozen for the length of the probe.

I want the first `Start` to run on a thread of its own while everything else stays on the user-interface thread. A small object owned by the task holds that thread and reports whether `Start` has returned; I'll call it `ConverterStart` and keep it in `ConvertTask::pStart`. The tick polls it, which fits how the driver already works. I could have the thread post an event back when it finishes, but polling on the existing tick avoids a second path into the driver. I could also call `wxYield` inside the probe loop, but re-entering the driver from inside `Start` would be far worse. The rule is simple: while the start is running, nothing is asked of `pConvert`, not even `GetProgress`.

The tick then needs a helper that does three things. It reports whether the start is still running. Once the start has finished, it drops the thread. If the user paused meanwhile, it applies that pause to the converter. While starting, the displayed progress is 0 and elapsed time does not grow. A pause taken during the start only sets `STATE_PAUSE`, because `Pause()` on a converter still inside `Start` is not allowed. A resume during the start must not call `Start()` again, since the running `Start` will set the converter playing anyway. It only flips the state back to `STATE_CONVERT`. If Pause and Resume both happen before the start returns, the helper sees `STATE_CONVERT` and correctly does nothing.

Stop, the finish and fail branch, and the task destructor all delete the converter. The thread must be gone before the converter is deleted, because the thread uses the converter until `Start` returns. So deletion moves into `ConvertTask::DeleteConverter`, which resets `pStart` first and then deletes `pConvert`. So that Stop does not wait out a full probe, `CBaseConvert` gets a `Cancel()` flag. The probe loop checks it between frames, and `StartPlaying` checks it after `OpenSource` and after `OpenOutput`, so a cancelled start never begins playing into an output. Probably the `ConverterStart` destructor calls `Cancel` and then joins; that still needs a look when I write it. The flag is atomic because it is set on one thread and read on another.

A failure during the start still surfaces the same way as before. `Start` returns false, the start is dropped, and `GetProgress` reports `CONVERT_PROGRESS_FAILED` on a later tick. The driver test helper that polls `GetProgress` must also skip polling while `Starting()` is true, otherwise it would break the rule itself.

Tests should pin down several cases. The window keeps ticking, with 0% shown and no elapsed time counted, while the start runs. A pause during the start reaches the converter exactly once after `Start` returns. A pause followed by a resume during the start leaves the converter playing, with no second `Start`. Stop during the start returns promptly and leaves no output file. Destroying a task mid-start does not touch a freed converter.